The event menu offers a way to open the event's properties, but choosing it does nothing: no properties screen is ever shown. Selecting it should open that screen for the current event. Leaving it should return to the event menu, as the reports screen does.

ProgramWindows owns one lazily created form per screen (reports_, seating_, links_, names_ and so on) as a unique_ptr. Each Show method builds its form on first use, adopts it, wires its return signal and then calls ShowOnly. The event menu emits propertiesRequested, but nothing here listens for it, because there is no properties form member and no show method. So in the header I forward-declare frmProperties, add a ShowProperties slot next to ShowReports, and add a properties_ member. The implementation file then includes the form's header, connects the signal in ShowEventMenu, and follows the same create, Adopt, connect-returned, Open, ShowOnly sequence that ShowReports uses.

I keep the existing pattern rather than constructing the form fresh on each visit. That keeps one instance and relies on Open() to reload the current event's state. I still need to check that Open() really refreshes when the user switches events. A test should confirm that requesting properties shows only that form, that returned leads back to the event menu, and that a second visit reuses the same form.